The project's option codes for demand mode, pump curve and lining are still read as raw numbers across the engine, checks and form. Some places compare with `== 1` and others with `!= 0`, so a stray value such as 2 gives different answers in different places. These options should be read in one consistent way, like the system type, currency and unit system already are, and the architecture test should enforce this.

In this conversion file, `ConvertLevelsAndProfile` picks mortar lining with `s.LiningSystem == 1`. `ConvertDemandAndPump` treats demand as varying when `s.DemandMode == 1` and uses a pump curve when `s.PumpCurveGiven != 0`. The input check reads these codes the same way. The form, however, selects mortar on `LiningSystem != 0` and varying demand on `DemandMode != 0`. So any value other than 0 or 1 makes the form show one option while the engine computes with the other. System type, currency and units already go through named readers kept in the project folder. I will give these three codes readers of the same kind in a project options header: `HasVaryingDemand`, `HasPumpCurve` and `HasMortarLining`. The header gets included here and in the other callers. Each reader has to settle the odd value once, and the engine, the check and the form then all agree.

The alternative is to fix each comparison where it stands. That keeps the drift possible, so I will not do it. The layering test's `ProjectCode` pattern gains `DemandMode`, `PumpCurveGiven` and `LiningSystem`. It should flag raw reads like `s.DemandMode == 1` and raw writes like `s.LiningSystem = 0;`. It should still accept named-value assignments. Writers probably need named values as well, so the setters still need a look.